The hover, focus, keyboard, timer and painting behaviour of our markup controls (the HTML label and the static text) is buried inside their Qt widget classes, so it can only be exercised through a live widget. I want that behaviour to live in code that knows nothing of Qt, with each widget only supplying the window services it relies on, so the logic can be tested and reused on its own. The controls must look and act exactly as they do now: the same hit testing, hover colours, cursor changes, hints and anchor events.

Right now the shared base, MarkupControl, defines the settings struct, the hover bookkeeping struct and AnchorHit inside its own header. It also owns DrawBevels and DrawSingleBorder as members that read its settings directly. THTMLabel keeps its own focusHref_ and paints its gradient background in a private PaintBackground. THTMLStaticText keeps focusAnchor_, miniScroll_ and the timer constants as its own state. Every rule about hover, focus and blinking is therefore tied to a QWidget subclass, and anything that wants that rule has to pull in Qt.

The data types move first, because a Qt-free core cannot include this header. I will put the settings in a core MarkupSettings header and have the base keep the name through `using Settings = MarkupSettings`. That way every existing Store(&Settings::ShadowOffset, …) call still compiles. AnchorHit and the hover bookkeeping also go to core headers, and Hovering() still hands out a reference to the same object. The cores then share hover state with the widget's own hit tests instead of copying it. The bevel and single-border drawing become free functions in a core painting unit. They take the rectangle, the frame settings and the colour, because they no longer reach into the settings themselves. The label's background fill moves there too, as PaintLabelBackground. Building the markup request and the hit-only request also becomes a core step, RequestFor plus MakeHitRequest. NewRequest and HitRequest keep the same fields, so hits still land where the text was drawn whatever the hover state.

Next comes the direction the cores talk back to the window. Each core asks for hit tests, repaints, a cursor, hint hiding and anchor enter or exit events, and every markup control answers these the same way. I could write those answers twice, once per control's Host, but they would drift apart. Instead I add a template, MarkupControlHost<HostBase>. It derives from whichever host interface the control's core declares, such as LabelHost or StaticTextHost, and fills in the common overrides from a MarkupControl reference. Each control's Host then adds only what its own core asks for: PaintNow, OpenAnchor, timers, animation steps, the pointer, blink and text-area queries, InvalidateBehind and ReportHoverAnchor. The template needs AnchorAt, CursorIsHand, the cursor setters and RaiseAnchorEvent, so I make it a friend rather than widening the public surface. I also add a small Pointer() accessor that hands over only Hover and AnchorHint. ToControlKey and HideToolTip are declared here so the Qt key codes and QToolTip stay in the widget side.

A few details need care. ShowCursor must map anything other than Hand to the default cursor, not ignore it. AnchorExited must raise OnAnchorExit with an empty string, as the old code did. Both constructors must build host_ before core_, since the core binds to *host_. Member order in the class declarations has to match. The host template stores a reference to the control, so it must not outlive it. That holds as long as both the host and the core are members of the same widget.

The includes have to change as well. The header now pulls in the core headers and QtConversions for ToQRect. BevelFrame and Gradient drop out of the widget sources. THTMLabel::paintEvent calls the free functions with ClientRect(), Frames() and Color(). The static text forwards TextLinesChanged, its mini-scroll switching and the rest to its core. I still need to check every other user of the removed members and types.

For tests, a fake host should drive each core and pin down a few things. Text changes reset the hover and focus anchors. Hover enter and exit raise the events once each, with the cursor switching between hand and default. The hit request keeps NoDraw set and the colours neutral. On the widget side, a paint comparison of the label's gradient and the border types should show no change in pixels.